Large PNG images that exceed the decoder's dimension limit are treated as undecodable, so they show no picture even though the decoder can now shrink PNGs the way it already shrinks JPEGs. Oversized PNGs within the side and source-pixel bounds should count as displayable, just like JPEGs.

Today `decodable` returns true when `ImageDecoder::dimensionsAllowed` accepts the size. Past that, only a sniffed JPEG gets a second chance: it passes if each side is at most `kMaxSide` and the pixel count is at most `kMaxJpegSourcePixels`. Everything else is rejected, PNG included. The decoder now probably downscales PNGs while decoding, so this check is stricter than the decoder and wrongly hides big PNGs. I sniff the format once and treat JPEG and PNG the same way, because both can be shrunk. WebP still only works within the normal limit. The source-pixel cap is no longer JPEG-specific, so I use a shared `kMaxSourcePixels`. The decoder header needs a look to make sure it defines that constant and drops or renames the old one, and other callers of the old name need updating too.

The comment should change to name JPEG and PNG. Tests should cover these cases: a PNG just over the allowed dimensions but within `kMaxSide` and the pixel cap counts as decodable. A PNG with a side over `kMaxSide`, or with more pixels than the cap, does not. An equally oversized WebP is still rejected. The existing JPEG behaviour is unchanged.